The HTTP chart endpoint can only draw a chart at its own size, while the render command can already lay it on a sheet of paper with --paper and --fit. Service users who print charts need the same output over HTTP. They should be able to ask for a paper size, and optionally shrink-to-fit, in the POST /v1/charts query. The result should match what render produces.

Today Draw builds a CommandLine carrying only dpi and print, then takes a const PageLayout from LayOutPages and renders with its settings. The paper placement exists only in the render command's local LayOnPaper. That function writes its errors through Fail and edits separate settings and geometry copies, so the server cannot reuse it. I am moving it into the page-layout code as LayOutOnPaper. It rewrites a PageLayout in place and returns its message in a string, so the CLI and the server share one path. The query parser gains paper and fit and rejects an unknown paper or fit without paper with 400.

In Draw I copy strPaper and bFit into line.archive and make layout non-const. When paper is given I call LayOutOnPaper. A chart that is too large without fit, or any other refusal, becomes a 422 problem, because the request is well formed but cannot be laid out. strError has to be declared earlier for this, and the later declaration goes. The PNG pixel limit check must run after placement so it sees the sheet's size. A test should pin an A4 PDF's MediaBox, B5 with fit=1 succeeding, and the 400 cases.